The export and report writers build their numeric columns through Format, which returns a QString. Each result is then converted to windows-1251 bytes, and a Decimal is built even when the value is already held as a scaled 64-bit integer, such as a field's hundredths. This costs time on every line of a large export. The writers should be able to append a pictured number straight to a byte string, from either a Decimal or a scaled integer. The output must stay identical to what Format produces today, including rounding, widening, non-number pictures and values beyond 64 bits.

Today every pictured number goes through Format(value, picture). That call parses the picture again each time and returns a QString, which the writers then convert with codepage::toCp1251. The XML writer keeps its sums as Decimals and turns each field into a Decimal before formatting. The report code works in QString throughout. The number pictures already have a 64-bit path in picture_detail::appendNumber, and the existing tests check that it matches the big-number path. The missing piece is a reusable object that parses a picture once and appends bytes directly.

That object is PictureFormat. Its constructor keeps the parsed NumberPicture when the picture is a number. Its append takes either a Decimal or a scaled value with its places. For any other picture it falls back to Format followed by toCp1251. Because of that fallback, date-like and text pictures such as "D6", "s5" and "pСтр <<<#p" still come out exactly as before, already in windows-1251. I prefer this to rewriting every picture kind natively, because only the number columns are hot. The writers then hold static formats for "N_4", "N_9`3B" and "N_9`2B", carry their section sums as int64 hundredths, and switch their helpers from QString to std::string.

The test needs to pin down byte-for-byte equality with Format. For every system picture, it should append scaled values at 0 to 7 places after a prefix, so that appending really adds to the text and does not overwrite it. The values should cover random magnitudes plus the edges: max, -max, max-1, min, zero, small values that round at five, and 150. These go at places 0, 1, 2, 4 and 18. That exercises rounding to fewer places, widening to more, and values past 64 bits. The test should also check the Decimal overload, and the non-number pictures against the cp1251 output of Format. Finally it should check appending a DecimalField<7,2> through "N_9`3B", which is expected to give "-1234,560".